Generating code for an interface is slower than it needs to be. Every list expansion (widgets, methods, callbacks, relations, headers, each widget's resources) takes the data folder path and re-reads its sub-template files from disk, even though they do not change during one interface's generation. Each sub-template should be read only once per interface.

At present InterfaceInfo stores the data folder as a string, and getDataFolder hands that path to every expandList call. Those calls come from InterfaceInfo::fillout, for links, widgets, methods and the rest, and from WidgetInfo::fillout, which runs once per widget for RESOURCES. So the same sub-template file is probably opened and parsed once for each use. I want the interface to own an object built from the folder that reads each sub-template the first time it is asked for and keeps it. expandList then takes that object instead of a path. A process-wide cache keyed by path would also cut the reads, but tying the cache to the interface keeps its lifetime clear and drops it with the interface.

fillout and getSubTemplates are const, but filling the cache changes state, so the member has to be mutable and the getter returns a non-const reference. The constructor, both fillout methods and the ListExpansion tests all need updating. The tests should check that a plain key still takes the expansion of the first key that has a file. They should also check that an empty list or a missing sub-template still leaves nothing, and that this holds when one cache object is shared across several expansions.